The transient engine spends too much CPU per sample. Its focus-filter detector runs four separate filter banks, one for each source and channel, through nested per-sample loops. It also reloads its envelope and gain state from members on every sample. The per-sample path should be made cheaper without changing the audio output, so the plugin uses less CPU in larger sessions.

Right now `focusFilters` holds four scalar banks indexed by source * 2 + channel. For every sample, processBlock loops over both sources and both channels and filters each one on its own. It then mixes the low, mid and high bands with the ramped focus weights, read from `v`. The channel count `n` is only known at runtime, and state such as fastEnvelope, gainStage1 and blockInputPeak is a member that the compiler probably has to reload after each sample store. I am going to hold the two channels together as lanes, keeping one lane bank per source, so the left and right biquads run side by side. The focus weights will be stored once per control update as lane pairs in Controls, so the per-sample loop does not have to splat them.

I will add a processSamples template on the channel count (0, 1 or 2) and dispatch to it from processBlock. The channel loop then has a fixed trip count, and the hot state can sit in locals for the whole block. Buffer channels from index n upward stay untouched. Unused lanes are fed zero, as before, and the trigger lanes past k are still zero. prepare and reset now loop over lane banks. A test should check that the output matches the old scalar path for mono, stereo and external-trigger inputs, and also when the trigger has one channel.